Boxes that limit typing to their staging column's width quietly cut an over-long paste or insertion to fit, so a clerk can lose part of what they entered without noticing. A box at its limit should instead refuse the extra text whole and never keep a truncated part. The staging-width tests still assume cutting and need to check refusal.

Today these tests prove a box's limit by inserting far more text than the column holds, 80 x's into each field that is named differently from its column and 30 sevens into txtshipphone. They then expect the text to be cut to the column's width, or to 24 for Temp_Shippers' phone. Once an insertion that would not fit is refused whole, that oversized insert leaves the box empty, and the expectations no longer describe the intended behaviour.

I keep what each test is really about: the width comes from the column, not from the field's own name. I read the width from columns first, fill the box exactly to it, then insert one more character and expect the length to stay at the width. For the phone box I insert 24 sevens and then one more, still expecting 24 sevens. This shows that a box at its limit takes nothing more, and that exactly the width fits. The beep and the message are probably better checked where the section's own tests can see them than here.